The field reader compares every member key of a JSON document against every wanted field name, and for documents with many members and several wanted fields this full string comparison sits on the hot path. Most keys are plainly not a wanted name. The exact-match check should reject those quickly, and both match loops should give the same results as before.

In JsonFieldReader::read, each member key is tested against the wanted names in two loops. The first loop decides whether to take the member at all. The second loop runs on key_copy, which outlives the value read, and decides which slots are exact and which match ignoring case. Both loops use plain string equality. It probably already checks length first, but it goes through a library comparison every time. In typical documents almost every key differs from a wanted name in length or in its first byte. A small inline helper that compares sizes, then the first byte, and only then falls back to full equality skips the call in the common case. I add one helper and call it from both loops rather than inlining the expression twice, so the two loops cannot drift apart.

The empty-key case needs care. When both strings are empty, indexing [0] would be wrong, so the helper treats equal size with an empty key as a match before touching any byte. The case-insensitive branch and the duplicate-key rule (last one wins, and the smallest loose key is preferred) stay as they are. Tests should check that an empty key matches an empty wanted name, that keys sharing a first byte but differing later are rejected, that keys of equal length differing only in the first byte are rejected, and that exact matches still win over case-insensitive ones.